The Windows zip holds no example of the site settings file. A Windows site that wants to point the program at its own database server, or change its TLS or timeout settings, has nothing to start from, while the Linux builds get one. The zip should carry that example, with Windows line ends, under a name the program does not read. Then unpacking the zip changes nothing, and a site can copy the example, rename it and edit it. The zip must not ship an actual settings file, because the program would read one lying next to it.

The Windows zip test unpacks the zip and checks for a fixed list of files: the program, libmySQL.dll, README.txt, the three licence files and samples/README.txt. It compares the sample disc trees with the source. It also checks that samples/README.txt is doc/samples-README-windows.txt with CR LF line ends, doing that conversion inline with a loop that inserts a '\r' before each '\n' and steps past the pair it made. The zip has no settings example, so the list says nothing about one. Meanwhile the Debian package is getting a site.conf conffile and the cmake install is getting share/doc/tessellapilotcli/site.conf.example. Windows is the one package left without one.

For the zip I want doc/site.conf.example shipped as site.conf.example, with CR LF line ends like the other texts. The name matters. The program probably reads a site.conf placed beside it, so shipping the file as site.conf would make the example live as soon as the zip is unpacked. Elsewhere there is a test that says the example changes nothing as shipped, because every setting in it is commented out, so shipping it as site.conf might be harmless today. Even so, it would still shadow any site.conf a site later drops in, and a rename is a clearer promise. The test should therefore assert two things: the example exists, and no site.conf exists.

I now need the CR LF conversion twice, so I lift it into a small helper, WithCrLf, that takes the text by value and returns it converted. The samples README check then becomes a single comparison. The loop keeps its stepping of at + 2 after each insertion, so it never meets the same '\n' twice. The helper assumes the source files have bare LF line ends. If a source already held CR LF, the result would be CR CR LF. That is the same assumption the existing check already makes.

The test should pin down three things. site.conf.example joins the list of regular files in the unpacked folder. Its bytes equal doc/site.conf.example with CR LF line ends. fs::exists on folder/site.conf is false. The header comment at the top of the test file should also name the example and why its name differs. Outside this test, the packaging rule that builds the zip needs to copy doc/site.conf.example in with line-end conversion. How that rule converts the samples README today still needs a look before I mirror it for the new file.